The main window has no way to play a game against a remote opponent. Players want to connect over a serial cable or over TCP and have moves flow both ways. The serial link needs its port, protocol and trace window. The TCP link needs its window. A move made locally should go out to the remote player by that player's kind. The TCP link will need a line of text typed by the user, such as an address, and the main window has no way to ask for one today. Errors raised during the main window's operations should be shown to the user without ending the program, and the board state should be restored when that happens.

Today the main controller owns the navigation unit (Nav), the file menu (Files), the game info, turn and score units, and the dialogs' logic. Its prompt interface covers only messages, yes/no questions and file dialogs. It has no serial or TCP link logic, no text-input prompt and no central error display. Without those, remote play has nowhere to live, and an error that stops a handler has no defined place to end up.

I will add the two link units as members of the controller. Tcp is a TTcpForm beside Nav and Files. Com is a TComForm next to GameInfo, Turn and Score. Each is built with a reference to the controller, following the Nav{*this} pattern. TComForm reaches the controller's prompt_ and IniPath and calls ComUtu, so it gets friend access the same way TTejunNav and TFileMenu do, and TTcpForm gets it too. For text entry I add InputQuery to the prompt base with a default that returns false, so test prompts and headless prompts stay correct without changes. The Qt prompt overrides it with an input dialog. The window's SendMove dispatches by player kind to Com.SendMove or Tcp.SendMove. I also declare ErrorShow. It unwinds the look-ahead, re-analyses and repaints board 0, ends the engine's turn, logs the error with the position and shows the message. The window registers it as its error display and wraps FormCreate and FormClose in RunGuarded.

Ordering matters. The window must delete its link windows before the controller goes away, and TComForm closes its port in its destructor so that no receive callback fires into a dead object. Tests should check three things. The default InputQuery reports cancel. ErrorShow leaves board 0 at its top level and the engine's turn ended. SendMove sends nothing when the serial port is closed.